Windows that let the user pick a waveform have no shared way to fill their wave pop-up control. Each one would have to list the choices itself. Wanted: a single way to fill such a pop-up with "sine", "preset" and "factory". The preset and factory entries should open the existing preset and factory wave menus, so every window offers the same choices.

The wave menu code can already build the factory menu (kWaveMenuFactory) and the per-instrument preset menu (kWaveMenuPreset). It can also map a chosen item back to a wave ID with waveMenu_menuItemToWaveID. Nothing fills a pop-up control with these choices, so any dialog wanting a wave selector would rebuild the list by hand and could drift. I'll add a function that takes the pop-up id and works on the current window. It clears the pop-up, adds "sine", "preset" and "factory" as items 1–3, and attaches the two existing menus as submenus of items 2 and 3. Reusing those menus keeps the preset list's enabling logic and the factory contents in one place. Copying their entries in would duplicate that logic.

Clearing first lets a caller rebuild the pop-up after the instrument changes without getting duplicate items. The submenus are attached by id, so the preset menu still needs waveMenu_buildPresetMenu for the right instrument. That call belongs to the caller, and I should check the call sites. The header needs the declaration and a note saying which menu ids back "preset" and "factory". A test should pin down the item order and labels, and that items 2 and 3 point at the preset and factory menus.